Saving tab names in the tab setup dialog and saving board changes from the main window should behave the same way, but today each has its own way of opening the picture store and of finishing the save. The all-or-nothing promise also depends on reaching the final commit or rollback. In addition, when the settings folder cannot be found, the error message puts the closing quotation mark after "in your settings folder" instead of around the path alone. Both saves should open only an existing store, report the same plain reasons, and keep every write or none of them, however they end.

Right now `PushButtonSave_Action` builds its own `wl::SQLiteDatabase`, looks up `PictureStoreFile()`, and collects a `problem` string. It calls `DatabaseFile(file)` even after it has found that the file does not exist. The main window has a similar `ConnectToStore` of its own. After their loops over the `kTabCount` fields and the changed cells, both call `Commit` only if there is no error, then `Rollback` on failure. That leaves the comment's promise of "one transaction for the whole dialog" depending on control reaching that tail. If something in the loop throws or returns early, probably `wl::Deref` on a missing edit field, nothing undoes the writes already made. Quoting is also split: `CouldNotSaveNames` wraps the whole result of `PictureStorePathForMessages()` in curly quotes. In the fallback case that puts "in your settings folder" inside the quotes.

I want one shared opener that both windows call. It returns a connection or a plain reason, never touches a missing file, and gives the same wording as before. Putting the quotation marks inside `PictureStorePathForMessages` lets its fallback quote only the folder and file name, so `CouldNotSaveNames`, `CouldNotRead` and `CouldNotSave` pass the path through as is. For the writes I'd rather use a scoped transaction guard than repeat the check, commit and rollback sequence in each caller. `Commit()` reports success, `Problem()` gives the reason, and a guard that ends without `Commit` keeps nothing. `SavePrefs` drops its own "the file could not be written" fallback. Whether `Problem()` always gives a non-empty reason still needs checking. The database is closed whether or not the commit succeeds, and `EndWrite` runs only on success.

A test should pin three cases. First, a committed guard keeps its insert. Second, a failed write inside the guard (for example a duplicate ID) makes `Commit` return false with a non-empty problem and undoes the other insert. Third, a guard left without `Commit` keeps nothing, even if the database commits afterwards. Existing rows should stay untouched in all three.